Restoring a backup from the main menu replaces the runbase straight away, without asking, and afterwards says nothing. The user never learns which backup was put back or where the replaced state was saved. Restore should first ask for confirmation, naming the backup's date and the file where the current state will be kept. Answering No must leave the runbase and the folder untouched. After a restore, a message should say what was restored and where the old state is. The tests should also confirm that a second backup on the same day is kept and reported by its own name.

Right now Tmainfrm::RestoreClick lists the candidates and lets the user pick one. It then posts pending edits, closes the connection and calls RestoreRunbase with the current time. If the restore succeeds it logs on again with no message at all. The existing menu test confirms this: it expects ps.p.all to be empty after a restore. It then has to dig the "_before_restore" copy out of RestoreCandidates to find where the old state went. That silence is the problem. A restore throws away the live state, and the user is neither warned nor told where the safety copy was put.

I want a Yes/No confirm, and it has to come before PostPending and CloseConnection, so that No really leaves everything as it was. The question names the backup's date, taken from ParseBackupName(...).when(). If the runbase file exists, it also names the file the current state will be kept as. I could let RestoreRunbase pick the safety name and only report it afterwards, but then the question could not name the file in advance. Instead I take one QDateTime for "now" up front. I use it to compute SafetyCopyPath for the question and pass the same value into RestoreRunbase, so the name promised is the name used. After a successful restore the message says which backup was restored. It adds the kept name only when restored.safetyCopy is not empty.

The failure text needs a small adjustment in the restore code. The menu already wraps failures as "The runbase was not restored: … The current runbase is unchanged." With that wrapper, the safety-copy error's own "nothing was restored" is redundant. So that error becomes a lower-case fragment that reads well inside the wrapper.

For the test, I rename it to say what it now covers. First it takes two backups in one day, changing units between them. The first message must name today's date stamp exactly. The second name cannot be known in advance because it carries the time, so I check it with a QRegularExpression: today's stamp escaped, then three two-digit groups separated by underscores. That needs the QRegularExpression include. Both files must hold their own state.

The restore part sets units to "state 3" and drives the dialog. The dialog must list the second backup first, then today's, by file name. The test picks row 1. With the answer set to No, exactly one question must be asked and no message shown. The connection must still be open with "state 3", and the folder listing must be unchanged. With Yes, the question and the final message must match the exact texts. The date is the ISO form of today, and the kept name is the newest candidate, ending in "_before_restore". The runbase must read "state 1". The chosen backup's bytes must be identical to before, so restoring does not consume or touch it. The kept copy must hold "state 3".

The Cancel case should now check ps.p.all rather than only messages, so that no stray question sneaks in. The earlier backup test's string lists only need reflowing to the formatter's layout. There is one edge I can't fully remove: if the test runs across midnight, today's stamp could drift between the backup and the check. That is probably rare enough to accept, as the existing test already relied on QDate::currentDate.